Creating a large blank document, whether from the New Document dialog or as a blank workspace project, runs as a background task, but that task never reports progress or responds to cancel. A page of a few hundred megabytes just sits there with no sign of how far along it is, and the user cannot stop it. Filling a blank page with white or black should show real progress, should stop promptly when cancelled, and should use more than one core, so that creating big pages feels responsive.

Today createNewDoc's worker builds a Layer and calls canvas.fill with white or black in one step, and the workspace path's whiteBackground does the same for blank projects. Both task lambdas ignore their TaskProgress, so the progress bar never moves and cancellation has no effect until the whole fill is done. On a huge page that single fill is the slow part.

I'll add one shared helper that builds a layer of a given size and premultiplied colour and fills it in bands of 256 rows. Each band is split across threads with parallelFor, and after each band it reports the fraction of rows done and checks cancelled(). Splitting the fill into one parallelFor per band keeps progress reporting on the worker's own thread and gives a natural cancellation point. One parallelFor over all rows would lose both of those. New surfaces already start transparent, so a zero colour, or a null canvas when allocation fails, returns right away. That keeps the existing "not enough memory" check in finish working. I'll write rows through bits() and stride(), fill w pixels per row, and compute the offset in size_t so that large pages don't overflow. The helper goes in the header so the workspace code can use it. blankDocument will take the progress, and whiteBackground goes away.

A test should use a height that isn't a multiple of the band, such as 600, so the short last band is covered. It should check the first and last pixels and that the progress fraction ends at exactly 1.0. With progress cancelled up front, nothing should be filled and the last pixel should stay 0.